On a page of the main window, pressing Alt with the mnemonic letter of a visible button does nothing useful when the window's menu uses the same letter. An example is "&Add" next to the menu's "&Analyze". Qt presses neither one and only moves the focus. On a page that shows such a button, the key should belong to the button. A disabled button should still hold its key, so that each letter means one thing per page.

Right now the key filter looks only at the accelerator table. If the key belongs to the first window and match_accelerator finds a command, the key goes to accelerator_routine and the offer is recorded in s.offered. If no command matches, the filter returns false and lets Qt handle the key. When a button's mnemonic and a menu title share a letter, Qt treats the key as ambiguous. It activates neither and just cycles focus, so the user's Alt+letter is lost. I want the no-match path to look for a button first. The check applies only when Alt is the only one of Ctrl, Alt and Meta held, so Shift is still allowed. I build the Alt+key sequence and compare it against QKeySequence::mnemonic of each QAbstractButton under s.first_window. I take the first one that is visible and matches, which limits the search to the page currently shown.

On a match I record the offer as taken, accept the event, and click the button only if it is enabled. A disabled button still swallows the key instead of letting the menu have it, so the meaning doesn't change when the button greys out. Accelerators are still checked first, so the existing rule that a mnemonic never wins over an accelerator still holds. The keys test should check that on a page showing such a button, Alt+letter presses it, and that on a page without one the menu gets the letter.